The automatic EQ runs, both pink noise and the tone sweep, read the band, target and level boxes loosely. A text that Enter would refuse is quietly taken as 0, and a number outside a box's range is used as typed. The runs should take the boxes exactly as Enter does. An out-of-range number is held to the box's range. A refused text gets Enter's warning and no run starts, or, if it turns up mid-sweep, the run ends as an unanswered read does. New tests for this belong in their own file, and they need the same linked-panel run setup the existing auto-EQ run tests use.

Today this test file defines everything the auto-EQ run tests stand on. That includes the `Room` alias over 28 bands, the generator codes `NoiseCode` (26) and `ToneCode` (30), `MeasurePolls`, the `Request` and `RoomWith` helpers, and the whole `AutoEqRunTest` fixture. The fixture derives from `LinkedPanelTest` and sets the generator levels in the image. It gives the simulated unit two busy polls per measurement, opens the wizard in analyser mode, and ticks both timers on every pump. It also holds the helpers the tests lean on: `ReopenAfterLostLink`, `OpenPinkPage`, `SentOf`/`CountOf`, `EndRequests`, `UnitBand`, `ExpectRunEnded` and `SilenceFromNow`. All of it sits in this file's anonymous namespace, so no other test file can reach it.

The production side is moving to Enter's reading of the boxes. The pink run reads every gain and target box up front through `BandBoxNumber`. If one is refused it calls `WarnWrongValue` and returns with the default pointer, before `AutoEqRunActive` is set. The tone sweep reads its range's band boxes through `ReadStripGains`. It reads the level box per band through `LevelBoxNumber`, and `SetToneLevelOfBand` now returns false so `RunToneSweep` abandons the sweep. These are new behaviours with their own cases: refused text before the run, refused text mid-sweep, and clamping at the box limits. I would rather put them in a separate test file about box entry than grow this one further. That means the fixture has to be shared.

So I am lifting the fixture and its support pieces into a shared header, `support/qt/auto_eq_run_fixture.h`. It will pull in `link_frames.h` and `linked_panel.h` itself, which is why this file can drop those two includes. I am not copying the fixture into the new test file. Two copies of `EndRequests` and `ExpectRunEnded` would drift as soon as the end-of-run sequence changes. I also don't want to bend the fixture: it moves as it stands, so the existing tests keep exactly the setup they were written against.

`ModelPinkRun` and `PinkModel` stay here, since only these tests model the pink arithmetic. `ModelPinkRun` takes a `Room`, so `Room` has to come from the header too. The header is included by more than one translation unit, so free functions such as `Request` and `RoomWith` and the `constexpr` codes need to be inline or keep internal linkage there. Otherwise they break the one-definition rule at link time. I need to check how the header declares them. This file keeps its own anonymous namespace for what remains.

Other things to confirm: anything else this file used from `link_frames.h` or `linked_panel.h` directly, such as `RequestFrame`, `CommandParams`, `SilentFor` or `LinkedPanelTest`, must now arrive through the new header. The new test file will also need the `sim_faults.h` pieces the fixture's helpers touch. That probably means the header includes them itself rather than relying on include order.

For tests, the existing ones here must build and pass unchanged against the shared fixture. That is the check that the move lost nothing. The new cases should pin several things. A refused band or target box on the pink page gives the warning, sends no run requests and leaves `AutoEqRunActive` false with the default pointer. A band box beyond ±12 dB, or a target beyond ±4 dB, is held to the limit. A refused level box during a tone sweep ends the run through its end steps, as `SilenceFromNow` does for an unanswered read. The sent slider position should follow the written gain rather than a re-read box.